When one session's photo is staged in both offline stores (the event's raw-path store and the data-root store), a successful upload of one copy does not deal with the other. The storage may get the same object twice, or a stale staged copy may linger and stay counted as pending. Each photo should reach storage once, and the leftover copy should be cleared.

Today the completion handler in S3Uploader settles the journal record for the key and token, releases the live token, and removes the staged copy only if that copy was the file sent. Two cases are left over. A request for the same key that waited while a staged copy was in flight keeps its journal record, so its bytes go up again. A second staged copy of the same file, sitting in the other store, also stays on disk and in the pending count. The staging directory is picked from the raw path, and right now the completion handler drops that raw path, so it can't find the other store.

I'll keep the raw path and pass it to the upload thread, the same thread that does staging. There I'll compare file contents rather than names or timestamps, and only settle or remove what matches byte for byte. The compare reads in chunks because videos can be large. It also skips keys with unsafe segments and meta.json. keepForRetry gains a reason argument. A test should stage one copy of a session's photos in each store and refuse uploads to the raw-store one for a while. It should then check that each object is stored once, that the pending count falls from 2 to 1 to 0, and that both staged files go away.